When the encoder picks a version for the data, the symbol is made at exactly the error-correction level that was asked, even when that version has room to spare. That room is wasted as padding when it could give more error correction for free. Users want an option to raise the level as far as the chosen version allows. The version must never grow and the level must never fall below the one asked. In a structured-append sequence, all symbols must share one level. The option has to reach the C API as boost_level, and only 0 and 1 are valid values.

Right now Encode settles on a version, either the one asked or the smallest that holds the data at the requested level. It makes the symbol at that level, or reports TooLong if nothing fits. Nothing checks whether a higher level would also fit the same version. Structured append is coded twice: both the C wrapper's MakeSequence and LinePipeline::EncodeStructuredAppend loop over the plan's parts, set a header, and call Encode themselves. Any per-set policy would have to be added in both places.

I'll add a BoostLevel flag to Settings and a private BoostLevel step. It runs after a successful Encode and retries the plain encode at the symbol's version, going from the highest level down. It takes the first level that works and stops once it reaches the outcome's own level. At a fixed version the segmentation doesn't depend on the level, so capacity alone decides. The retry must turn the flag off so it doesn't recurse. It must also clear Height, because a height only applies to automatic sizing. Reusing Encode, rather than estimating capacity myself, keeps the boosted symbol identical to a plain encode at that version and level, which is what the comment promises. Outcome.Level must report the level actually used, so its comment changes too.

For sets, I'll move the part loop into one EncodeParts method on the encoder and have both callers use it. An empty result means failure, and the callers keep reporting it as an internal fault. With the flag on, each symbol boosts on its own first. Capacity falls as the level rises, so each part also fits at every level below the one it reached. That makes the minimum of those levels safe for all parts. If the symbols disagree, I re-encode the set at that minimum with boosting off. The pipeline should return early when the plan has no parts, instead of calling EncodeParts.

The C options take boost_level from reserved space, and a static_assert keeps the struct the same size. CheckOptions rejects any value other than 0 or 1, and ostrel_qr_options_init probably needs a look. Tests should cover several cases. With spare room the level rises but the version does not. It never drops below the asked level. A boosted symbol matches a plain encode at that level. Height is ignored once the version is fixed. A mixed set comes out at a single level. And boost_level=2 is refused.